The background page-image tests check that no partial file is left behind after the pages are written, after a zoom change, and after the window closes mid-work. They do this by looking for "*.part" in the work folder. File replacement is being reworked so that a read-only target is refused, a link is written through, and a shared file keeps its mode. If partial files are then named differently, or become hidden, these checks would pass without finding anything. The checks should catch any leftover partial file, however it is named, hidden ones included.

Right now the fixture's WorkFiles lists the work folder with QDir::Files | QDir::Dirs | QDir::NoDotAndDotDot. The three background-page tests call it with the literal pattern "*.part" and expect an empty result. That check is only as good as its pattern. It knows nothing about how the file-replacing code names its partial file, so it is a second copy of that convention.

The other test files are moving to ReplacingFile::PartialPathFor for this: the zero-load cancel test, the stopped-print test, and the PDF and project-save failures, which now also cover read-only files and links. I want this file to use the same source of the name. I'll build a pattern once, as kPartialFiles = PartialPathFor("*"), and use it in all three tests. That way, if the name changes, for example to a dot-prefixed name beside the target (which is probably where it is going), these tests follow. Keeping "*.part" and adding a second pattern for the new form would just create another convention to keep in sync.

A hidden partial name matters for the listing. QDir leaves out hidden entries unless QDir::Hidden is set. So WorkFiles must list with QDir::Hidden as well, or a dot-prefixed leftover would slip past and the test would still pass. The stopped-print check in the other file needs the same flag, and it is getting it. Adding Hidden to WorkFiles also changes PagesWritten, which counts "*.pct". That is harmless as long as page images have no hidden names, and the test still expects exactly 300. I also assume PartialPathFor("*") keeps the "*" as a glob when given a bare name, with no folder prefix. I should confirm that it returns just a file name in that case. If it returned a path, entryList's name filter would never match and the check would pass vacuously.

What the tests should pin down stays the same: all 300 pages are written, none is left outstanding, every image has the new size after a zoom, and no partial file of any form is left after completion, after a zoom change, or after closing while work is still running. The close test's later loop over "*.pct" files is unchanged in intent.